The OuvrirEtab constructor, the window that loads an establishment from a *.csv file, is one long block today. It builds the establishment preview labels, the stack of column-choice lists, the header checkbox and load buttons, and the Fichier/Aide menus, and only then sizes the window. That makes it hard to read or change one part without scrolling past the rest. I want the window split into readable pieces with no change at all in what the user sees. The same widgets, names, positions, connections and window size have to stay as they are.

Right now the OuvrirEtab constructor does everything inline. It sets the title and central page, then places the "Etablissement :" label and the LabelNom_, LabelCP_ and related preview labels, with LabelInfo1_ word-wrapped and hidden. Next it walks a table of Liste entries to create each QComboBox, with a running `haut` that grows by kPasListe per list. Under that it puts Check1_ and the load buttons, each wired to Bt_Charge_Click(i), all placed relative to `haut`. Then it builds the Fichier and Aide menus. Last, it resizes to layout::px(12000) by layout::px(haut + 1200) plus the menu bar height. The only real coupling between these sections is `haut`: the controls below and the final resize both depend on where the lists stop.

I'll split the constructor into four private members: construireApercu, construireListes, construireCommandes and construireMenus. The constructor becomes a short sequence that calls them. Because of the `haut` coupling, I won't turn it into a member variable, which would quietly carry layout state for the life of the window. Instead construireListes returns the running height. The constructor keeps it as a local `bas`, passes it to construireCommandes, and uses it in the resize. That keeps the data flow explicit and each helper self-contained. I'll add a short comment on construireListes saying it returns the top of what follows the lists.

Ordering matters. Creation order sets the default tab order and the stacking of the children, so the helpers must run in the same order as the old code: preview, lists, commands, menus. The resize must still come after the menus are built, since it reads menuBar()->sizeHint().height(). If it ran earlier, the window would come out shorter. The resize keeps its exact formula, only with `bas` in place of `haut`. The four declarations go in the header's private section, next to the existing slot handlers.

No behaviour should change, so the existing tests for this form should pass unchanged. If I add a check, it should pin the things most likely to drift in a split like this. The window height should still equal px(bottom of the lists + 1200) plus the menu bar height. Check1 and the load buttons should still sit relative to the last list. Every named child and menu action (MNU_Charger, MNU_Propos and the rest) should still be findable and still trigger its handler.